The local service accepts any non-empty string as a KEYPAIR_JWT base token, so clients using key-pair authentication are never actually checked. Tests need the service to reject key-pair tokens that are not properly signed, issued or unexpired for a registered user, without changing today's behaviour for setups that don't register keys.

Right now `check_base_auth` first checks that the token type is KEYPAIR_JWT, OAUTH or PROGRAMMATIC_ACCESS_TOKEN. After that, it checks membership in `accepted_base_tokens`, where an empty list accepts anything. A key-pair token is just an opaque string here, so a client that builds a bad JWT still passes. I want `ServiceSettings` to hold a map from "ACCOUNT.USER" to a PEM public key. When that map is non-empty, a KEYPAIR_JWT token gets verified in a separate module, `verify_keypair_jwt`, which returns an optional failure reason. A failure becomes a 401 `ERR_INVALID_TOKEN` that carries that reason.

The check only runs when keys are registered and the type is KEYPAIR_JWT, so existing configurations and OAUTH/PAT tokens behave exactly as before. It runs before the accepted-token list, which still applies afterwards. Expiry uses `now_ms()`, so tests should drive the clock. Tests should cover a valid token, a wrong key, an unknown subject, a mismatched issuer fingerprint, an expired token, and the empty-map case still accepting any token.